Text that reaches a field without typing never reaches the model. Dictation, on-screen keyboards and UI automation put text in through the accessibility interface, and that path differs from typing. So a chat message, peer address or password set this way shows in the window, but the program never learns of it. The same gap affects the editable lists. Text from any source should count as the user's input, and a field the user may not change should go back to showing the model's text.

Today each line edit forwards only on QLineEdit::textEdited, and the combo box's edit field does the same for type(). textEdited fires for keys and the input method. The accessibility interface's replaceText sets the text directly and raises only textChanged, so the model stays stale. I'll listen to textChanged instead. It also fires when the window renders, so I drop it when syncing_ is set or when the text already equals the model's text. That check depends on sync() setting text with signals blocked, which I should confirm. A disabled or read-only field can still be written through accessibility. There I call sync() so the widget shows the model's text again, rather than silently ignoring the write.

The combo box is harder, because a pick changes the index, then sets the edit text, then reports textActivated. I must not also report that as typing. So I record each list's index as last rendered or picked. sync() updates that record. A textChanged that comes with a new index is the pick's own text: I take the new index as shown and ignore the text. textActivated also needs the same resync when the list is disabled. Tests should set text through QAccessibleEditableTextInterface on every field and list and check that the model gets it. They should also check that rendering the model raises no forward. A destructor that disconnects children keeps teardown signals away from the handlers.